Method type encodings come out right only on 64-bit builds. `long` and `unsigned long` always encode as "q" and "Q". A method whose C++ signature uses `bool` registers as "B", even though on 32-bit builds the platform's BOOL is a signed char, "c". On 32-bit builds this gives registered signatures that disagree with what callers send. Hooks added to camera classes then carry the wrong types, and the signature check either rejects good sends or lets through ones that read garbage. Encodings should follow the width of the build, so every method has one consistent signature on each width.

Today the `TypeEncoding` specialisations hard-code `long` as "q" and `unsigned long` as "Q". On an ILP32 build those types are 32 bits and should be "l" and "L". I'll select them from `PLATFORM_LP64`. Struct types add their own encodings next to their definitions, and those probably contain NSInteger fields, so they need a width-dependent fragment too. I'll provide `NSINTEGER_ENCODING` and `NSUINTEGER_ENCODING` macros ("q"/"Q" on LP64, "i"/"I" otherwise) for them to paste in. Those struct definitions still need a look to switch them over.

Bool is the harder case. C++ `bool` always encodes as "B". On 32-bit builds, though, BOOL is signed char. A method defined with `bool` would therefore carry "B" on both widths, while BOOL gives "c" on the 32-bit one. Rewriting bool's encoding to "c" would be wrong: a send written with `bool` can legitimately target a method that was registered as "B" by name. So I keep `methodTypeEncoding` as it is for sends. I add a stricter `definedMethodTypeEncoding` for places that define methods, which static_asserts that no return or parameter is a bare `bool` whenever BOOL differs from bool. On 64-bit builds the trait is false, so nothing changes there. The check uses `remove_cv_t` so that `const bool` is caught as well.

Elsewhere, ClassBuilder's `method`/`classMethod` and the member and function thunks must switch to the defined variant. The thunks should map a member's `bool` to BOOL before encoding, so C++ members can keep using bool. A typed `class_addMethod` helper would spare callers from writing "q@:" by hand. Tests should stop hard-coding "q@:" and "B@:q" and compute the expected encoding instead. They should also pin that a 64-bit argument to a method taking NSInteger is refused on 32-bit builds, and that the hook tables register "c@:i"-style encodings on ILP32 and "B@:q" on LP64. The file's header comment should mention "c" for signed char.